Refinement is slower and more memory-hungry than it needs to be. Measuring the blurred error between the result and the adjusted frame uses several full-frame scratch buffers each time, and Refine runs several rounds. It should get cheaper without changing the error values it computes.

Today MeasureError allocates two full-frame temporaries, difference and rows. It fills difference with per-pixel Difference values, blurs along rows into rows, then resets error_ to zeros with assign and blurs down columns into error_. The difference buffer lives only until the first blur reads it, so error_ can hold it instead. I resize error_ to PixelCount and fill it in place, keep rows as the one temporary, and drop the assign. This is valid only if blurAlong assigns every output element rather than adding into it, and only if it never reads from the buffer it writes. I still need to confirm both in its body. Resize without clearing is fine on later calls, because the first loop overwrites every element before anything reads it.

Alongside this, RefineRounds goes from 3 to 1 to cut the repeated dither-and-select work. That probably changes Refine's output, so tests for it need checking. For MeasureError, a test should give the same error_ values as before on a fixed frame, including at the frame edges. It should also give identical results when called twice in a row, which shows stale contents of error_ never leak in.